When terminal output backs up and progress redraws get dropped, the status line is not cleared properly. A lasting message can land on the end of a stale progress line, or leftover characters from a wider earlier status remain. The status line should always be fully wiped before lasting output appears.

Today TProgress::Draw sends each status line through Emit with the droppable flag, then sets m_drawnWidth to that line's width. Erase builds a carriage return, m_drawnWidth spaces and another carriage return, and sends it with the same droppable flag. Two things go wrong. If the erase is dropped, the next lasting line is written after the status text instead of over it. If a narrow redraw is dropped after a wide one, m_drawnWidth believes the narrow width, so the erase leaves the tail of the wide line visible. I am replacing the bool with the TText kind. Draw emits as TText::Redraw, and Erase uses the default, non-droppable kind.

Emit apparently does not report whether it dropped a line, so I cannot track the exact width on screen. Instead I keep the maximum width drawn since the last erase. Erase resets it to 0, so it cannot grow without bound. Writing a few extra spaces costs nothing. The header comment on m_drawnWidth needs to say it is "may hold since its erase", not the exact width on screen. Other callers of Emit that pass the bool probably need a look under the new signature.

A test should pin down three things. First, drawing wide then narrow and then erasing blanks the wide width. Second, the erase is never emitted as a droppable redraw. Third, the width returns to 0 after an erase.